When k52gen ends while the template has unsaved changes, those changes are lost. This happens on a logout, on a kill, or after a crash. Today the only protection is the save question on a normal close, and a logout or a stop signal never reaches it. I want the program to keep a recovery copy of an unsaved template while it is being worked on, and to write one at once when the program is being stopped. On the next start it should offer each copy left behind, newest first. A copy that is not wanted should be removed. A user who logs out mid-edit should not lose the work.

Right now the main window protects edits only in closeEvent, which calls shell_->CloseRequest() and that runs the save question. A logout or a stop signal ends the process without going through that path. Nothing is ever written outside the template file itself, so there is nothing to recover afterwards. The window already hears about template changes through TemplateApplied and TemplateRestored. It does not hear when changes stop mattering, that is, when they have been saved or discarded.

So the window needs an owned UnsavedCopies store and a schedule. It also needs a single-shot QTimer, so that a change arms a copy a few seconds later instead of writing on every edit. I will add NoteChange to both the applied and the restored hooks. I prefer a timer over writing on each change because the writes stay cheap and a burst of edits produces only one copy. For the moments when the program is really ending, I need explicit entry points. KeepUnsavedCopy writes immediately, and main calls it from a socket notifier on the platform's stop-request descriptor before it lets the signal end the process. CommitSession handles a session logout by asking the save question where the session manager allows it. Once that question is answered, sessionAnswered_ stops closeEvent from asking a second time. OfferUnsavedCopies runs once the event loop starts. Restoring a copy ends the questions, and declining one deletes that copy. The folder comes from DesktopServices, and an empty value means the default folder, which lets tests point it somewhere temporary.

The part that is easy to get wrong is knowing when a copy is no longer needed. I plan a new ShellActions::ChangesSettled hook that the shell calls only when the changes are truly on disk or thrown away. That means a Save command whose result is 1, a Yes in the prompt whose save actually succeeded, or a No. Cancel, a failed save, and an untitled template whose name question was dismissed must all leave the copy alone. The changesSettled_ flag also stops KeepUnsavedCopy from writing after such a settle.

The shell test should check each close-question outcome against the settled count: Cancel, No, Yes with a successful save, Yes with a save that fails, and Yes on an untitled template. It should also check that Save counts once on success and not again when the write fails.